A picture within today's size limits can still take far too long to decode. A 512 x 512 PNG of 16-bit RGBA, especially an interlaced one, costs much more than an 8-bit one of the same area. A crafted JPEG can also be slow. Loading should refuse any picture whose declared format would cost more than a fixed budget, about what a JPEG is allowed, before it does the work. Separately, loading should be possible off the drawing thread, so picture records need to be movable.

Right now LoadPng refuses a picture only by file size, by area against DIB_MAX_PIXELS, and by side against DIB_MAX_SIDE. Two files of the same area can differ a lot in decode time. Sixteen-bit RGBA with gamma and a background to composite over is the heaviest case, and interlacing makes it worse. The header already declares bit depth, channel count and interlace type, so I can estimate the work from pixels times bytes per pixel, adding a third when interlaced. I can then call png_error before any row is read. Counting bytes in eighths keeps packed low-depth pixels cheap. Setting DIB_MAX_PNG_WORK to DIB_MAX_PIXELS * 8 lets every picture of the largest area load except an interlaced 16-bit RGBA one, which is held to three quarters of that area.

Timing the decode instead would mean doing the work first. A separate cap per format would be more rules for the same effect. The JPEG side gets its own budget, IJL_MAX_WORK, counted per scan in the decoder, so the comment on the loaders should mention it.

For loading on another thread, DibImage needs a move constructor and a move assignment. The moved-from record should end empty and unloaded. The target releases its own picture first, and a self-move does nothing. The picture block keeps its address, so m_pBits stays valid. Tests should check the following: a 16-bit RGBA picture at 512 x 512 loads when plain and is refused when interlaced; that refused file is within the size bound, so only its cost can be what refuses it; and a moved record draws while its source is empty.